When the program is installed in a shared, non-writable location, such as a system program folder, builds that go to the application folder fail or clash between users. Builds should go to a per-user writable copy of that folder, so that each user can compile without administrator rights.

Right now LoadSettings reads AppDir from the editor settings. If that folder does not exist, it falls back to the executable's directory, with native separators and a trailing separator. Whatever results is used as-is. When that directory is an installed, shared location, it is probably read-only for ordinary users, so anything that writes build output into AppDir breaks. I want to keep the existing resolution order intact and add one final step. That step maps the resolved AppDir to a user-writable equivalent when it is the shared install folder.

I pass both the resolved AppDir and the executable directory to the new helper, so it can tell whether AppDir actually is the install location or a user-chosen folder. A custom folder should probably be left untouched. The helper itself lives in a separate unit and still needs writing: it has to decide whether a folder is shared or unwritable, create the per-user copy, and return it with a trailing separator. Tests should pin down that a user-set AppDir passes through unchanged and that the executable directory gets redirected.